The dispatch test that checks built-in syndrome modules answer their own syndrome is too lenient. It keeps its own hand-written list of syndrome IDs, and it quietly skips any ID that has no registered module. So a missing module, or a syndrome the demo expects but the list never includes, can never fail the test. Any syndrome the demo relies on should fail the test when its module is missing.

Right now BuiltInModulesAnswerTheirOwnSyndrome walks an inline list of about two dozen kSyndrome* constants, from bioterrorism through urinary tract infection. For each one it calls FindSyndromeModule and checks syndromeId only when the result is non-null. So the test can never tell me a module is missing. The list is also a second copy of the syndrome set, and it will drift from whatever the demo paths actually exercise. I want the list to come from one shared place in tests/support. Then this test covers exactly the syndromes the demo relies on, and other tests can use the same source. That beats keeping the inline list current by hand. It also beats looping over every registered module, because that would only check modules that exist and would never catch an absent one.

The lookup itself becomes a hard requirement. I use ASSERT_NE on nullptr and stream the id into the message, so a failure names the syndrome, then EXPECT_EQ on syndromeId. The assert stops the test at the first missing module, which is acceptable. It also keeps the next line from dereferencing null. I still need to add the shared header with DemoSyndromes() and make sure it lists every syndrome the demo needs. If that set includes a syndrome with no built-in module, this test will now fail. That is the intended signal.